When the settings file is found damaged at startup and gets repaired, the user only learns of it through stderr, which a desktop user never sees. The program should tell them once, in a warning over the main window, and say where the damaged copy was kept.

Today main shows frmMain and goes straight into app.exec(). The registry already repairs a damaged settings file while loading and reports it on stderr. It also exposes the damage through registry->damage(), where each entry carries keptAs, the name of the saved copy. Nothing in the GUI reads that, so the user's lost settings silently fall back to defaults. I'll check the list right after frmMain.show(), so the window exists to parent the box. If it is non-empty, I join every keptAs into one comma-separated string, because there may be more than one copy. I take the text from frmMain.Text under "Messages"/"mess_SettingsDamaged" with an English fallback, so translations can supply it.

The text uses a %s placeholder, which I replace with QString::replace rather than arg(), keeping the existing translation style. I show it through prompter.message with a Warning icon and kApplicationTitle. Checking once at startup keeps the message from repeating. Flush after exec stays as it is. Testing a modal box is awkward. What matters more is that registry tests pin down that damage() lists each kept copy.